The timeline corrector treats a real 33-bit PCR wrap as a break in the clock. A stream that runs about 26.5 hours has bytes 6..9 of its PCR go from just below 2^32 back to small values. Today that PCR counts as "not rising", so pass-through ends and every later PCR and PES timestamp gets rebased, even though the source clock is fine. A PCR that falls only because the clock wrapped should count as the clock running on, and the files should pass through unchanged. A PCR that is genuinely lower, such as a clock that restarted, must still start rebasing.

In correctPacket, once we are not already rebasing, the examined PCR counts as rising only when the unsigned 32-bit value of state.outputPcr is strictly below state.sourcePcr. The unsigned compare already handles bases of 2^32 and above, where bytes 6..9 pass 80 00 00 00. It says nothing about the wrap at 2^33, where bits 32..1 roll over at 2^32. So a wrapped PCR such as 0x00000100 after 0xFFFFE000 is taken for a drop, rebasing starts, and the output gets rewritten. The existing test even expects this, with rebasing true and rewritten PCR bits.

The wrap cannot be told apart from a restart by the value alone, so I need a rule for how far past the last PCR a wrapped value may lie. The modular forward distance, sourcePcr minus outputPcr taken modulo 2^32, is the natural measure. I bound it by the learned interval state.pcrStep times a factor of 4. The factor is there because the intervals between examined PCRs vary, for example with frame durations or PCRs on key frames only. The bound never goes below 4500 units, the 0.1 s that 2.7.2 allows between PCRs, so a stream with tiny learned steps still gets room. A plain rule of "any lower value near the top of the range" would also accept restarts that happen near the wrap. Tying the bound to the observed cadence keeps restarts detected. Equal PCRs must still fail, as they do today. The step is learned as before through wrap32 of the difference, so across the wrap it comes out as the small positive forward distance.

I'll pull the check into a helper, pcrRises, next to syncProbe. The header comment describing when pass-through ends also needs a sentence about the wrap. The first-file case is probably fine: pcrStep starts from whatever resetTimelineState sets. If it starts at zero, the floor of 4500 still applies, which is worth checking against the "first step across the wrap" case.

Tests should pin down several cases. Steps of 1800 should cross the wrap unchanged. A wrap of exactly four intervals should pass, and one unit more should start rebasing. With short intervals, the 0.1 s floor should hold at 4500 and fail at 4501. A clock restarted well past the bound near the wrap should still be rebased, and an equal PCR should still end pass-through. Each case should check the pcrStep left afterwards. All of them should run over several piece sizes so that split buffers behave the same. The existing unsigned test should change to expect the third file to pass unchanged, with outputPcr at 0x1100.